Callers that must refuse an operation reaching into a given folder (for example, moving or copying a folder into itself) have no reliable way to ask whether a path is that folder or lies below it. Comparing path text misses other drive letters, symbolic links and ".." steps. A check on the real on-disk identity is needed. It must also work when the last parts of the path do not exist yet. Separately, the header's description of replaceFile should say what happens with symbolic links and hard links at the target.

Today the header only offers sameFile, which compares two existing paths by device and inode. Inside the implementation there is an isInside helper, but it walks the posix path textually upward from the given string. So a link or ".." in the path can step around the ancestor. It still climbs past the deepest components when they do not exist, but only by their text. I want a public isSameOrInside(folder, path) that resolves the folder and returns false if it does not exist. It finds the deepest part of the path that resolves, taking realpath of it, and then climbs comparing device and inode at each step. That way other drive letters, bind mounts and links all reduce to the same identity. Reusing isInside with that stronger walk seems better than duplicating the logic, and the move code that already calls isInside probably benefits too.

Edge cases: a path whose whole tail is missing, a relative or "." path terminating the climb, and the folder being the path itself. Tests should cover a link into the folder, a ".." detour, another drive letter mapping the same directory, and a nonexistent folder returning false. While here I'll document replaceFile's behaviour. A symbolic link at the target is kept and the file it points to is replaced, and a hard link to the source as target just loses the source's name. Those two behaviours probably need tests of their own.